Grid printouts cut text today. When the columns together are wider than the page, they are simply narrowed to fit, so long numbers, dates and words get clipped in print. No printed text should ever be cut off. Long captions and cell texts should wrap onto more lines. When nothing else helps, the print should get smaller, with a visible note saying so, and never silently lose content.

Right now LayoutGridReport looks only at the captions, widths, fields and options. It turns the page to landscape when the columns don't fit upright, and then narrows any columns that are still too wide. It never sees the texts it will print, so it can't know how narrow a column may get before something is lost. So I'm giving it an optional `rows` argument: the texts per row, in column order. With those, each column can be kept at least as wide as its longest unbreakable token. The default stays empty, so existing callers still compile.

The order of fallbacks is: turn the page, take spare width from the columns, and finally shrink the font and add a note above the caption row. Texts with spaces wrap, and captions need canGrow so the caption row grows with them. MakeGridReport has to snapshot the grid's texts, because the screen may close before the last page is printed. Reports fed by a SELECT get their rows only at start, so they must be laid out again then. That is probably why heldRows and fieldNames are needed. Tests should pin down that no token is ever cut, that orientation flips before shrinking, and that the note appears only when the font shrinks.